The journal writer and the settings store each carry their own loop for writing a whole buffer to a file descriptor, and the two behave differently on failure. Keep one implementation, so both report failures the same way and reports of a full disk stay reliable.

This file's `writeAll` loops on `::write` until everything is written. It retries on EINTR and returns errno on any other error. A zero-count write counts as ENOSPC, so a disk that fills up mid-write is reported as no space. The settings store has a near copy that takes a QByteArray and returns only a bool. It loses the errno, and it lumps a zero-count write in with real errors. I want a single helper in a shared base header. It should keep this file's contract: a pointer and size in, 0 on success, an errno value otherwise. The journal needs the reason for its error text, and the settings store can simply compare the result with 0.

The journal's call sites should need no change as long as the signature is the same, but I should check that they still resolve to the shared helper once the include is added. A test should check four things: a full write returns 0, EINTR is retried, a zero-count write yields ENOSPC, and a real error passes its errno through. It should also confirm that `replaceHiveFile` still fails cleanly when a write fails.